The dimension text panel has three problems. When a preset leaves a different dimension format in the style than the format popup shows, the next-dimension field and new dimensions use the stored format rather than the one the drafter sees. The upper and lower reference-dimension check boxes pick up their state only on a user change. The text-spacing slider's live update depends on a special case for sliders in the shared notifier. New dimensions should follow the format the popup shows, and each control should act on the notifications its item really sends.

Today UpdateDimensionIncrementFld reads g->prefs.style.dimensionFormat directly and builds the next field from it. It decides whether the next field and its caption count. Anything other than the popup, such as a preset, can write that field, so the stored value and the popup can disagree. The fix I want is to treat the popup as the authority. Before reading the format, I take ActivePopupIndex of kDimensionFormatPopup. If it is non-negative, I write it back into the style, so the next field and new dimensions follow what is on screen. If no entry is active, the index is negative, and I leave the stored value alone.

The shared notifier currently hard-codes a rule: act on a user change, or on an intermediate change for sliders. I would rather each row say what it acts on, with a user-change default. The text-spacing slider here, and the label border slider elsewhere, then declare dragging explicitly. The upper and lower reference check boxes declare that they act on every notification. I also replace the literal item numbers 55 and 56 with kUpperReferenceCheckBox and kLowerReferenceCheckBox. Because the other panels use the same shared table type, their slider rows need the same declaration, or they stop updating while dragged.

Tests should set the popup to one format, store another, call UpdateDimensionIncrementFld, and check that the style takes the shown format. They should also check that the next field and caption are enabled exactly for the formats that count. A separate test should pin down which notifications each kind of item acts on.